The scene menu's entry "Copiar firmas" sits right under "Quitar las firmas fijadas". Read side by side, the two wordings disagree: the copy entry does not say that it copies the pinned signatures, the same ones the clear entry removes. The copy entry should be worded to match, so the pair reads consistently in the menu and to screen readers.

In SceneMenu::addSignatureEntries the clear action is labelled "Quitar las firmas fijadas" and the copy action "Copiar firmas". Both are enabled only when signatures.pins() is non-empty, so they act on the same set, but only one label says so. Renaming the copy action's tr() source text to "Copiar las firmas fijadas" fixes the mismatch at its source. Adding a tooltip or a separate explanation would leave the menu text itself inconsistent. Because the source string changes, the catalan, valencian, portuguese and english translations probably need new entries, or they will fall back to Spanish. That still needs a look.

Several tests find or list menu entries by their Spanish text. In the pinning test of TestSceneSignature, choose() must fail on the disabled copy entry before any pin and again after clearing. The copiedTable comment names the entry too. TestSceneView::menuFromTheMouseAndTheKeyboard lists it with a trailing space and no shortcut, and TestXServer::compositionMenuThroughTheServer lists it among the menu texts. All of these should use the new wording, so a stale label fails them.